The record-through-windows tests leave the main window open and the engine running after each test. Later tests in the same run then cannot set up their own program folder. Each test should clean up after itself so that the tests run independently and in any order.

Today the RecordThroughWindows fixture builds a window, shows it, opens the data set and waits for it to be exposed. Nothing ever closes that window or stops the engine. The engine belongs to the process, so the next test starts with it still running and probably cannot build its program folder. I'm adding a TearDown that closes and resets the window, if one exists, and then calls engine::IsamStop.

Closing the window probably asks for a confirmation. So before close() I set ui.answers to {true}, which means the scripted dialog answers yes and the close doesn't stall. The window check covers the case where SetUp failed before the window was created. The engine is stopped either way, because it may have started even if the window didn't.

This needs the engine/isam.h include. The check that matters is running several tests of this fixture in one run and confirming the second one sets up cleanly.